Large db_query results are slow and memory-hungry. Every row is built into a JSON value first and only serialized afterwards, which is costly when a query returns thousands of rows with long text. The rows the page receives must stay exactly the same, cell for cell, as what the command host prints for the same query. That includes invalid UTF-8, non-ASCII text, NULLs, BLOBs, large integers and duplicate column names.

Today Database::query steps the statement and builds a Json value for the whole result, and the db_query command returns that. For big results this means one allocated JSON node per cell before anything is written out. I want a second read path that steps the statement the same way: prepare under the lock, bind_all, then loop on sqlite3_step, calling fail on anything other than SQLITE_ROW or SQLITE_DONE. Instead of building JSON, it appends cells straight into a RowSet that holds the column names. Integers and doubles go in as-is. Text goes in as a string_view over the column bytes, sized by sqlite3_column_bytes, so embedded bytes aren't truncated. NULL and BLOB both become null, which I expect matches what query produces today, though I should confirm that. A null statement (empty SQL) still yields a RowSet with no columns and no rows. I keep query for callers that want to inspect the values.

Handlers now return a Result that can carry either Json or a shared RowSet, so serialization can happen once it is known how the answer travels. The row set probably needs lossy UTF-8 handling and UTF-16 lengths, which the utf8 helpers now provide. The test should check that a 4000-row query with broken UTF-8, emoji, U+2028, BLOBs, infinity, big integers, a __proto__ column and duplicate names equals the host output exactly.